The payment import gives the caller no way to watch its progress or to stop it. Today each record's result goes straight to the user as a message box or status line, so a caller cannot collect the per-record results. A run that has started cannot be cancelled. The caller wants to see what became of every piece of the file, in file order. It wants to be able to stop the run partway. It also wants to know afterwards whether the run was cancelled and how many records had their posting committed.

Right now PaymentImport::Run hands only the totals down to PostFile and PostRecords. PostRecord returns nothing. The outcome of each record is shown through platform_, as with the "Incomplete record of … bytes at the end of …" message for a short tail. ImportOutcome only has totals, completed, notPaymentFile and error, so a caller that is not a person looking at dialogs gets nothing per record. Since nothing checks with the caller between records, nothing can stop the run either.

I plan to add an observer that PaymentImport holds as a pointer. It defaults to an ImportObserver member, so the posting code can always call through it without null checks. The caller sets it with SetObserver, and passing null resets it to the default. PostRecord will return a RecordOutcome instead of reporting on its own. A single Settle function then informs both the user and the observer, so the two stay consistent. The incomplete tail also goes through Settle with fate kIncomplete, and its number and offset get filled in. Cancellation is a RunCancelled exception thrown from CheckKeepGoing and caught in Run, where it sets cancelled. completed stays false in that case. An exception makes the most sense because the stop has to unwind past the open batch transaction, just as errors already do. PostFile and PostRecords now take the whole ImportOutcome so they can update committedRecords. That count should rise only when a batch actually commits, because a rolled-back batch has posted nothing. I still need to check how the batch code handles that.

For tests, the fixture gets an observer that records every settled outcome and returns false from KeepGoing at a chosen phase and count. I need to verify several things. Outcomes arrive in file order with record numbers starting at 1 and offsets at multiples of kPaymentRecordSize. Each expected fate appears: posted, not found, not posted, not paid and incomplete. For a completed run, committedRecords counts the incomplete tail too. A stop at a given point leaves cancelled set and completed false.